The compiled walk still calls the converter for every price, quantity, timestamp and CSD account record, even when the characters are ordinary digits or plain text. Those calls happen on nearly every message and cost time on the hot path. I want the compiled walk to handle the common shape of these fields directly and fall back to the converter only when the text needs it. What it collects must stay exactly the same: ids, names, values and order must match the table-driven walk for every layout. That must hold with quantities read either way, and for blank, signed or malformed input.

Today each converter in this header is a pair of function pointers, and the compiled walk reaches Price_FC, Volume_FC, Timestamp_FC and CSDAccountId_FC only through those pointers. The walk's templates want to choose an in-line path per record at compile time. They cannot do that by comparing `conv::ParsePrice` or the other parse pointers, because function addresses are not constants they can compare. So each converter needs to carry a small tag that says which common way it has. The tag is the `in_line` member of `Converter`, defaulting to `InLine::None`. A chain reports it only when it holds a single converter, and a helper sets it in a constexpr way so the definitions here stay short. I mark Price, Volume and Timestamp with their own ways, and the CSD account as UnlessBlank: its characters as they stand, trimmed, unless the field starts with a blank. Everything else in this header stays untagged, so its behaviour is unchanged.

In the walk, the in-line read has to append exactly what the converter plus KeepConverted would append, or nothing. It returns false whenever the text leaves the common way, so the converter's full call still runs for stray characters, NULs and similar input. Price records check their width: at the price width they take the price path, and any other width takes the hundredths path. Timestamps may still need trimming of white space at either end. Volume depends on the volume_as_int process flag, so it has to be right under both settings.

The test should cover every layout read by Parse, with both flag settings. It should write varied digit runs, signs, blanks, tabs, an embedded NUL, colons and account-like text into each tagged record, plus times that include invalid dates and padding. It should then assert that the compiled walk collects the same fields and gives the same result as the table-driven walk.